When the parameter pages draw, they quietly correct some fields of the dialog record. A block read from a sensor can then differ from what is written back, and nothing explains why. Every such correction should be reported with the field, the control that shows it, and the old and new values.

Today NormaliseDialogParameters returns void. It clamps or masks fields such as C1_Config, C2_Config, T_Config (masked with 0x03) and In_Config in place, and UpdateDialog calls it on every draw. A value that arrives out of range is changed without a trace, and a later verify shows a difference nobody can account for. I want the function to return what it changed. Each entry needs the field name, the control name and the values before and after, so the UI can report it through the reporter. I could compare the whole record from outside, but that would also catch changes the corrections never make. It is more precise to snapshot a fixed table of the fields the corrections touch, run the existing body under an internal name, and compare afterwards.

Some fields appear on different controls depending on whether the type uses float or integer values, for example CBC1_Config versus CBC1_Config2. So each table entry carries both control names, and the control name is picked with type.FloatValues(). F_flowtest has to be compared through its bits. The UI loops over the result and names the control by its caption, or by its group box when the control has no caption. A test should pin down three things: running the corrections a second time reports nothing; C2_Config and T_Config are reported with the float controls; C1_Config is reported with the integer control.